When the interceptor cannot tell which process owns a socket because it has run out of file descriptors, or because the kernel query fails, the lookup answers "no owner". The flow is then treated as not coming from a simulator app and passed through, and a netlink socket that failed to open once is never retried on that thread. Two other cases are also judged wrongly or not covered. One is a process seen between its fork and its exec. The other is sockets opened in bursts, or under a reused descriptor number, once lookups keep what they learned about descriptors. A shortage must never be read as "nobody's", must not be cached, and must be answered correctly once descriptors are free again. Each of these cases needs a test.

Today `socketInode` builds one netlink diag socket per thread, the first time it is asked. If that fails, the descriptor stays at -1 and every later call on the thread returns `std::nullopt`. A failed `sendto` or a `recv` returning zero or less also returns `std::nullopt`. So "I could not ask" and "no socket matches" look the same to the caller. In `TransparentInterceptor::decideNewFlow` a missing path becomes `passMark`. A process that is simply short of descriptors therefore lets simulator traffic through unthrottled. The classifier probably caches what it decides, which would keep that wrong answer for good.

I want a shortage to be its own outcome. The lookup, `ProcessToken::of` and `ProcessClassifier::simulatorAppPath` will throw a `ResourceShortage` that carries the errno. The netlink socket becomes a resettable thread-local that is made again on the next flow when it is missing. EINTR on `recv` is retried rather than treated as failure. I prefer an exception to a third optional state. The shortage can start several calls deep, in the proc reading as well as the netlink query, and `decideNewFlow` can catch it in one place. It then returns no mark instead of guessing one, and the gate is handed a refuse mark for that case.

The tests have to pin this down from the outside. I am adding a helper that lowers `RLIMIT_NOFILE` to at most 1024 and opens `/dev/null` until `open` fails, then gives everything back. Under it, the TCP lookup, `ProcessToken::of(getpid())` and `simulatorAppPath` must each throw. Afterwards the classifier's cache must be empty, and the same connection must be found with our own pid. The connection has to be set up before descriptors run out. I am moving the listener, client and server into a small `LoopbackConnection` struct so both TCP tests share it.

The lookup will keep what each process's descriptors held between lookups, so it does not rescan everything for every flow. That cache must not hide anything. One test opens 50 UDP sockets and asks about each right after it is made. Then it closes sockets 3, 20 and 49 and rebinds each one. It asserts the kernel handed back the same lowest free number, and asserts the new socket under that number is still found. It checks the first socket again, to show that an entry already seen stays valid.

Fork before exec is the subtle case. A launcher's child may be looked at while it still runs the launcher's image. What it runs after the exec must decide, and its token must change the way an audit token would. With root, exec events from the kernel can say so through `ProcessEvents`, behind a new constructor flag. Without root, young processes have to be looked at again. The test runs both ways as a parameter. A forked child binds a UDP socket without CLOEXEC and reports its port. The filter only accepts `/bin/sleep`, so the first lookup must find nothing. A CLOEXEC pipe closing then proves the child has exec'd into sleep. The lookup must now return the child with the same start time but a different token. The old token's `executablePath` must be empty, and the new one must name sleep. The child is killed and reaped at the end.

The changed constructor signature and the new destructor affect every other place that builds a `SocketOwnerLookup`, and those still need a look. `decideNewFlow` now returns an optional, so `FlowGate` has to accept a callback that may give no mark.